The editor pages' right-click pop-up works today by hanging the window's own actions on the notebook widget. It lacks a real menu with page-specific items: the word under the caret, an include line's file name, and format commands. This test should check Format File through the pop-up's own item, not the notebook's action list.

Today the test checks that the window's "ActionFormatFile" is listed among Notebook().actions() and triggers that action directly. That only works while the pages' pop-up is the notebook's action list. The main window is moving to a proper QMenu pop-up, reachable through EditorPopup(), whose items are looked up by object name with PopupItemNamed. So the test's "also in the pages' pop-up" claim has to be checked against that menu. I look up "PopupFormatFile" and check that it is among EditorPopup()->actions(). Then I trigger it rather than the main action, so the test proves the pop-up item really runs Format File on the active page.

Because the item forwards to the command, the rest of the test should hold as it is. That means looking for the visible editor::Tfsource window afterwards. The file needs a QMenu include for the actions() call. I keep the ASSERT_NE on formatFile, since Format Selection still uses the menu action.